When an acknowledgement that no request asked for (a late or stray one) arrives while a read is waiting for its data, the read never gives up. The link can stay stuck waiting forever. An unasked acknowledgement should not count as the read's answer. The read's request should still be repeated and then given up like any silent request, so a silent processor cannot hold the link.

In Timer2Timer, the guard that repeats a request and then gives it up only acts while the step state is Sent and stepTicks_ has passed 10. When an acknowledgement comes in during a read, the state probably moves to Answered. The Sent check then no longer matches, so the guard never fires and the read waits without end. A read request is answered by data, not by an acknowledgement. So I will put the state back to Sent in Timer2Timer, just before the guard, whenever it is Answered. This keeps the change in one place and leaves the acknowledgement handling itself alone. The guard then keeps counting. I still need to check that no read path relies on Answered lasting across a tick.

The test should run for both HID and serial. It starts the search, takes the one written request, ticks once, and then delivers an unasked acknowledgement. After that, the checks seen should be exactly Answered and then GiveUp. The tick count should be 11 + 21 + 100, matching the normal bounded give-up path, and the link should end as TransferGivenUp.